The benchmark file for packet building does not match the project's formatter settings. Two `BuildPacket` calls, in `BM_BuildPacket` and `BM_Encipher`, sit on lines that run past the column limit or are wrapped differently from what the formatter produces. The whole tree is being brought in line so a format check passes cleanly and later diffs show only real edits. Behaviour must stay the same.

Today `BM_BuildPacket` breaks after `Packet* skb =`, but the `BuildPacket` call on the next line is still too long. `BM_Encipher` keeps its whole `BuildPacket` statement on one overlong line. The formatter, probably clang-format with the project's settings, lays these out differently. For the longer call it keeps `skb = BuildPacket(` on the first line and wraps the trailing arguments, aligned under the opening parenthesis. For the shorter call, breaking after the `=` is enough to make the rest fit. I take whatever the formatter emits rather than wrapping by hand, so rerunning it leaves the file unchanged.

The same pass touches other files in the tree. It sorts include blocks, puts single-statement functions on separate lines, wraps long declarations and calls, and rewraps overlong comments. Only layout moves. Arguments, flags and the `wire` counter stay exactly as they are, so the benchmark does the same work. What needs checking is that the benchmarks still build and run, and that a formatter check over this file reports no differences.